Dense attribute arrays are currently backed by huge pages. A process holds many attribute arrays of a few megabytes each, so rounding every one up to whole 2 MiB pages inflates the peak memory of a full meshing run with no measurable speed gain. Dense attributes should go back to ordinary memory so memory use drops to what the data actually needs.

Today DenseAttributeArray picks its storage by type. Trivially copyable values go into a GrowableArray, which grows in place. Everything else goes into a std::vector on LargeArrayAllocator. Both paths use huge pages, on the idea that attributes of large element sets are read at random and grow one element at a time. The catch is that a run holds many attribute arrays in the few-megabyte range. Rounding each one to 2 MiB granularity wastes the tail of every array, and that adds up to about a fifth more peak memory with no speed to show for it. I could tune a size threshold below which the huge-page path is skipped, but that adds complexity for a benefit nobody has measured. The plain way out is to make the alias std::vector<Stored> for every type.

With that, the includes for growable_array, large_array_allocator and type_traits have no remaining use here. I also rewrite the doc comment to say why huge pages are left out, so nobody reintroduces them. Any code that relied on GrowableArray-specific members of the dense array, or on in-place growth keeping element addresses stable, needs a look. A std::vector invalidates pointers on reallocation. The bool storage through BoolByte should work unchanged with a vector. Tests should confirm that dense attributes of trivial and non-trivial types still resize, copy and read correctly, including bool.